Every control target and async callback in the UI code repeats the same boilerplate. It grabs a weak pointer to the owning object, captures it in a lambda, locks it, checks for null and then forwards the call. The class bar's button taps, its scroll-completion handler and its delayed scroll-to-visible all do this, and so do several other views and controllers. The pattern is noisy and easy to get subtly wrong. I want these callbacks written compactly, so that the "do nothing if the owner is gone" behaviour comes for free and reads the same everywhere.

Right now IFClassBar::setTitles takes `weakAs<IFClassBar>()` once before the loop. Each button's touch-up-inside handler locks that pointer, dynamic_casts the control to IFClassSelectButton and calls buttonClicked only if both succeed. setSelectedIndex locks a weak pointer in the animateScrollToButton completion and resets canScroll_. selectAtIndex does the same inside a dispatch_after block before calling scrollBtnToVisible. The logic is correct, but four to six lines of each callback are ceremony. SortView, ComboBox, DetailToolBar, UIImagePickerController and ScreenOverlays all repeat it, and DetailToolBar even builds its weak pointer from sharedAs rather than weakAs. So the idiom is not applied consistently.

The fix I'm reaching for is a shared helper that takes a raw `this` (or any object pointer) plus a callable. It captures a weak reference internally and, on invocation, calls the callable with the locked object as a reference, followed by the remaining arguments, or does nothing if the object has expired. It should also accept a member function pointer, so selectAtIndex can just bind scrollBtnToVisible. I prefer this to a macro or a per-class helper like weakAs-plus-lambda. It works for every callback signature used here: (UIControl&), (bool), and no arguments. It also lets call sites still capture extra state, such as the picker's image or scene. The lambdas take `Self&` instead of a shared_ptr, which removes the null checks from the bodies.

Edge cases matter. The dynamic_cast on the control still needs to guard buttonClicked, so that check stays in the lambda. The owner must be owned by a shared_ptr when the binding is created, just as weakAs already requires. For ScreenOverlays the bound object is the controller, not `this`, so the helper has to accept any pointer. The lambda then downcasts the UIViewController reference to RetryableScreen. Each touched file needs the new header included.

Tests should pin down three things. A bound callback forwards its arguments and runs when the owner is alive. It is a silent no-op once the owner is destroyed. The member-pointer form behaves the same way. For IFClassBar specifically, a delayed scroll after the bar is released must not crash.